When a thread's block cache refills from a shared pool, it pops blocks one at a time and links each into its own list. Blocks that another thread released, or that were freed long ago, are each a cold cache line, so a refill stalls on every one of them while holding the pool lock. Blocks that caches return should come back out to a refilling cache cheaply and intact. No block may be handed out twice, and the pool's in-use and free counts must stay correct.

Today the pool header keeps just `pages` and a single `freeList`. A flush walks the cached blocks and frees them one by one. A refill loops `kCacheRefill` times and calls `Pop`, adding a page whenever `freeList` is null. Each pop reads the block's link, and that read is the cold miss. My plan is to let the pool also hold whole chains of `kBatchBlocks` blocks in a separate `batches` list. A flush can hand back the first 16 cached blocks as a chain. Walking to the chain's tail is cheap there because those blocks were freed on that thread recently. A refill then takes a chain by its head without touching the rest. The chain links to the next chain through the first block's second word, so only pools with blocks of at least 16 bytes keep chains. 8-byte pools fall back to the old path. The static_assert ties a refill's size to a chain's size.

Anything that asks "is there a free block" must now count chains too. So `HasFree` replaces the direct `freeList` checks in `PoolAllocLocked` and in the refill loop, and `Pop` has to draw from a chain once the free list is empty. Chains count in `blocksFree`. `Init` must reset `batches`, and the state dump should report it. Tests should check that 8-byte and larger sizes, released from another thread, come back once each, zeroed when clear is asked, with the bucket bytes balanced. A unit test should also check `PushBatch`/`PopBatch` counts, `CheckFreeList`, and the order in which single pops take the free list and then the chain.